Pasting a frame copies its files into the destination folder, but a copy can arrive without one of the files the painter reads its painting from: the unpainted picture, the layer list, or the strokes of a painting without layers. That happens when the source has the file but it cannot be read, or it was kept aside as damaged. The pasted frame then opens in the painter as a different painting, or as no painting. The pasted frame should keep the painting, as part of its picture only, the same way the painter treats a painting it cannot read back. If that cannot be done, the paste of that frame should fail with a clear reason.

At present, `copyFrame` treats a frame as pasted whenever its picture file is copied. A partial copy only logs the missing files and returns success. This is a problem when the painter files are incomplete. A missing unpainted picture, a missing layer list, or, where there is no layer list, missing canvas strokes leaves the copy with painter files that describe another state of the painting. The copy may even pick up strokes that belong to the previous frame. I will call a new `PainterFiles::takePaintingIntoCopiedPicture` once the picture has arrived, so the rule lives next to the painter's own file handling and does not grow inside the copier. That function compares the source and destination folders, since there is no project object here. This is why `wasKeptAside` needs an overload that takes a folder path. If something was lost, the function removes the copy's "canvas-" files for the new frame ID. It then writes an empty strokes archive as the canvas file, which leaves the painting in the frame picture with no strokes of its own.

If the function succeeds, the paste succeeds, and I log when the painting went into the picture only. If it fails, the half-made frame is deleted like any other partial copy, and the failure carries the painting error and its localized description. Tests should paste frames whose strokes, layer list or unpainted picture is damaged or unreadable, in one, two or no layers. They should check that the pasted picture keeps the painted pixels and that the painter shows no strokes.